When compressor K-100 in the example plant is set far above the 9000 rpm its curves cover (for example 45000, 50000 or 100000 rpm), the fan laws ask for an outlet the equation of state cannot represent. Today the solve either ends with a nonsensical gas at 154 bar and 912 C and reports success, or passes gas on with only a warning and blames the recycle valve downstream. Wanted: the compressor itself is reported first as out of range, with its speed and outlet, and its inlet is passed through with no power, so the flowsheet still balances.

At these speeds the compressor's path runs a property loop on an outlet pressure the fan laws push beyond the equation of state's range. The loop swings between roughly 18000 and 154 bar and simply keeps whatever the last pass gave, so at 45000 and 50000 rpm the run ends with code 0 and a gas at 154 bar and 912 C. At 100000 rpm it finds a heat-capacity ratio below 1, warns, and passes the gas on, and the first shortfall that gets named is the recycle valve that follows. Either way the real cause, the compressor over its curves, is hidden. I want the compressor to check that the outlet it is asked for lies within the EOS range before trusting the loop. When it does not, it should raise status::kOutsideEosRange with text that begins "Compressor K-100 at <speed> rpm: its outlet ", set power to zero and pass the inlet through unchanged, so that Compressed matches Scrubber-gas. That beats clamping the pressure or letting the loop keep iterating, because both of those still produce a made-up state.

The test should run all three speeds, because they fail in two different ways. For each one it checks that the first shortfall carries kOutsideEosRange and the named prefix, that k100.power is exactly 0, that the outlet pressure equals the inlet pressure, and that every unit still balances. The speed goes in through the SetCompSpeedControl line of plant.cfg. The test is parameterized over ExamplePlant, so it probably covers each package.